Python objects held by a suspended native coroutine frame are hidden from the garbage collector. In the pagination coroutine, the accumulated items, the query dict, the current page and its parsed members are plain C++ locals. Only the parked iterator and the frame parameters get reported. A reference cycle that passes through one of these locals cannot be collected while the frame waits. We want everything the frame keeps alive across an await to be reported to the collector and released when the frame is cleared.

Today paginate_task keeps items, query, page, data and next as py::list, py::dict or py::object locals. The driver header describes the reporting design: traverse() reports the parked iterator, the Python parameters of each frame in the chain, and the Rooted locals on the driver's root list. Plain pybind objects stay outside that list, so anything the frame holds across co_await is invisible to the collector. My fix is to turn every local that lives across a suspension into bridge::Rooted. That means items, query, page, data and next. The other files make the same move in send_once, request_task, ensure_session and LockGuard, and I'm following that convention here. I'm not giving the frame some bespoke traverse hook.

There is a second problem. A temporary awaited inline, as in co_await self.attr("get")(...), lives in the frame as an unreported object for the whole wait. So I bind each awaitable to a named py::object and co_await std::move of it, which the other files do too. The awaited result goes into first_page or next_page and is moved into require_json. That leaves only Rooted values, plus the cap temporary, which dies before the first await. The behaviour of the function should stay the same: the same limit defaulting, the same duplicate-next guard, the same slicing to max_items. A test should build a cycle through a page or items while the frame is parked, run gc.collect(), and check that the objects are reachable as expected, with no leak after the coroutine is closed. Pagination results should also still match what they were before.